The drawing dialogs (colour, font, dimension, sine-wave, angled-text) reach the main window through a global host pointer that the main window installs and clears. This pointer may be null, so each call site needs a guard. The dialogs should instead be given their host when they are built, so that they always have one. The pen/brush dialog tests need to build their dialogs that way.

Right now TColorDlg gets to its host through the global DrawDialogHost. The main window sets that pointer through an adapter class inside WireDrawDialogCommands and resets it to null when the window is destroyed. Because it can be null, every use in TColorDlg is guarded: ApplyChanges checks the pointer before ApplyToSelectedShapes, Cancel1Click before RefreshAllImages, and showEvent before ShowHints. A dialog built without a host quietly skips these calls. The tests depend on that same global.

I am making the constructor of TColorDlg, and of the other drawing dialogs, take a TDrawDialogHost& and pass it on to TDrawDialogBase. The class then uses the reference DrawHost with no null checks. A reference makes the dependency explicit and removes the shared mutable state. The adapter probably moves out of the main-window file into a separate hosts module. In this test file, SetUp and the eight-bit palette case in PaletteTableAndGrid have to pass the fixture's Host. The existing checks on grid and palette should keep passing. Later tests can confirm that apply and cancel reach Host.